The snapshot panel sources and their tests no longer match the project's formatting rules. Several statements in PresetManager, PresetList, KMConfirmation and ConfirmName run past the current column limit. The includes in the editor test file are out of order. A formatting check over these files fails, and any real edit there gets mixed up with unrelated rewrapping. Bring these files into line with the configured style so the check passes and later diffs show only real changes. Nothing about how the code behaves should change.

In PresetManager, a few statements are wider than the configured line length. These are the KMSVG_ButtonAndText construction for newButton, the KMMultiValueSwitch construction for sortSwitch, the range-for over the three child views in setInputEnabled, and the KMConfirmation construction in ask. The same kind of overlong lines appear in the PresetList constructor signature, rememberSelection and drawRow, in KMConfirmation::addChildren and addButton, and in ConfirmName::addChildren. In the panel dispatch test file, the snapshot-related includes sit outside alphabetical order, and fstream comes before filesystem. All of this probably builds up when code is written under a wider limit, or when includes are moved by hand after a refactor into the snapshots folders.

I'll rewrap each offending statement the way the formatter wants and let the includes sort into place. I won't shorten names or bring in local variables to make lines fit. That would be a real code change that needs review, while pure rewrapping is mechanical and easy to check. Where a call's first argument is itself long, as in the sortSwitch construction, breaking right after the opening parenthesis is the formatter's choice, and I'll accept it. For a line that only just exceeds the limit, as in ask and drawRow, putting the right-hand side on its own line is cleaner than splitting arguments.

I need to watch that no argument is dropped, reordered or changed while I rewrap. This matters most in the long constructor calls with several string literals and trailing nullptr values, and in the braced list of static_cast<CView*> entries. Reordering includes could expose a header that relies on an earlier include. The full test build has to compile, and that still needs a look for TempFolder and the snapshot panel headers now that they come later, and for SnapshotPaths now that it comes earlier. The check to pin down is that the formatter reports no changes on these files, and that the existing PanelDispatch and snapshot tests pass unchanged, since behaviour must be the same.